When an image with transparency is traced, its see-through pixels are flattened onto white with our own blending formula. The result can differ slightly from what the same image looks like when Qt paints it over a white background. Off-by-one colour values change which colours get traced and can show up as extra regions. Transparent input should be traced exactly as it appears painted on white, and any pixel that is flattened on its own should get the same colour.

Right now `Raster::fromImage` handles images with alpha by converting them to `Format_ARGB32`. It then walks every scanline, runs `flattenOverWhite` on each pixel, forces alpha to opaque, and reinterprets the buffer as `Format_RGB32`. `flattenOverWhite` uses a hand-written `overWhite` that computes `(channel * alpha + 255 * (255 - alpha) + 127) / 255`. That is mathematically reasonable. But QPainter's raster engine uses its own fixed-point rounding, so the two can disagree by a unit on some channels. Users compare the trace against the image as shown on white, which comes from the painter, so the painter is the reference we should match.

The plan is to stop duplicating the arithmetic and let QPainter do it. For whole images, I create a `Format_RGB32` image the same size, fill it white, and `drawImage` the source onto it. I guard the painting with an `isNull` check, since allocation can fail for huge sizes. That also removes the manual scanline loop and the reinterpret trick. `flattenOverWhite` is probably still used elsewhere for single pixels, so it stays, but it now paints a 1×1 ARGB32 pixel onto a white 1×1 RGB32 image. That is costlier per call but gives identical rounding, and fully opaque pixels still return early untouched. Tests should check several alpha levels, including 0 and mid values, and assert that a pixel flattened alone matches the same pixel inside a flattened image. They should also cover fully opaque input passing through unchanged.